A directory listing that overlaps a move or rename can undo that move: the mount places the entry back where the stale listing saw it. Listings that overlap a change should never move an entry the mount already places.

`childrenOf` notes `treeGeneration_` before it lists. If the generation changed meanwhile, it retries up to `kListingAttempts`. After the last attempt it still keeps the stale listing and calls `placeItem` on every item not marked deleted. That rewrites each known node's parent and name to what the old listing saw. `NodeTable::place` is also about to detach a node from its previous parent's listing whenever it is placed elsewhere. With that, a stale placement would actually pull the entry out of its new folder's children.

I'll keep the stale listing rather than drop it or retry forever, since either could leave the directory empty or starve it. When the listing is not current, any item already in the table (`table_.inoOf`) is shown under its existing inode without being placed. Items the mount has never seen are still placed, because there is no move of theirs to undo. Deleted items are skipped as before. `show` will take `changeTree()` so that listings overlapping it are taken again. This probably relies on that call bumping the generation, which still needs a look. Tests should pin down that placing elsewhere empties the old listing, and that a stale listing leaves a moved item's parent unchanged.